Match scores are not the same for every compare engine. Pairs that the OpenCL device accepts, and pairs the CPU scan accepts without keeping a count, reach the results without a differing-pixel count, so their groups show no score or a different one than a CPU search would give. At the end of a search the window also freezes while identical files are checked, which on large files can take a long time and cannot be stopped. Every engine should produce the same scores, and the finishing step should keep the window responsive and respect Stop.

At the end of RunStage2 the compare threads are terminated and FreePictureObjects runs at once. Any match entry still carrying Differing below zero keeps that value through grouping. FinishSearch then calls ProcessMatchesList, which runs MatchGroupsCreating, grouping, marking and hand-over in one synchronous call on the host thread. The pictures are gone by then, so nothing can count those pairs any more. A fix has to use the bitmaps while they are still loaded, which means between TerminateCompareThreads and FreePictureObjects. CountUncountedPairs in matchscore does that: it works over fMatches, fPictureObjects and fFileList using job.ThreadCount, and it honours fAbortRequested.

Running that work inline would block event handling, so I add WaitForWorker. It starts a thread, pumps fHost.SearchWait every WaitLoopMilliseconds until the thread signals done, joins it, and returns false if a stop was requested. Exceptions are swallowed, because losing scores or identical-file marks is better than losing the whole result. On abort RunStage2 returns false without freeing the pictures; I expect Run to free them in that case, but I still need to check that. The worker lowers its own priority to request.Priority, the same as the compare threads do.

FinishSearch cannot stay a single ProcessMatchesList call, because the identical-file hashing has to run between grouping and hand-over, on a worker. So matchlist gets split into GroupMatchesList, which also fills member scores, and HandOverMatchGroups. ProcessMatchesList stays as a wrapper for other callers. After a stop during marking, the remaining groups are simply left unmarked. Tests should check that GPU and CPU searches give equal Differing values for the same inputs. They should also cover the edge cases: pairs whose names are missing from fileList, pairs where both sides are the same index, and pairs whose sizes differ, which should stay at -1. Finally, a stop during counting should return false.